The progress argument accepts only Python's True, False or None. Passing a NumPy boolean scalar, such as a value taken from an array or a comparison result, does not get the same treatment. It should behave exactly like the matching Python bool, as it already does for other boolean options.

Right now `make_progress` compares the object by identity against `Py_None`, `Py_False` and `Py_True`. A `numpy.bool` scalar is none of those singletons, so it never takes the True or False path. `convert_optional_bool` already recognises NumPy's scalar by checking the type name for "numpy.bool" or "numpy.bool_" (the NumPy 1 spelling) next to `PyBool_Check`. I want that same test available to both places, so I'm moving it into a shared `is_bool_scalar` helper declared in the header. Matching on the type name keeps us from having to link against or import NumPy.

In `make_progress`, once the object passes that check, `PyObject_IsTrue` decides which way to go. A negative result is an error and returns false. Zero means the display is turned off and the function returns true. Any other value builds the progress bar, as True does now. `convert_optional_bool` keeps its behaviour and just calls the helper. Tests should cover `numpy.bool_(True)`, which should show the bar, `numpy.bool_(False)`, which should not, and None and plain bools, which should work as before.